The Cavallo card draws its ground slab by hand, repeating the same three-part drawing (rounded body, lit top strip, hatched front) that the knaves and kings also use. The slab should come from one shared place so its look stays identical across cards and changes once.

In Cavallo the ground is built inline: a rounded rect at 3.5, 64.5 of 38 by 4.5 with radius 1.2, modelled with c.piattaforma and kContorno; a highlight strip inset from it and filled with the light tone; and a front band hatched with the shadow tone at 90 degrees. The comment itself says this is the knaves' and kings' slab, so the same recipe probably lives in those files too, and any tweak has to be made in every copy. I will pull this into a Lastra helper that takes the painter, the outer rectangle and the colour set, declared in a pedana header, and call it here with the same outer rect.

The helper must derive the top strip and front band from the outer rectangle. For this rect the old insets were 0.7 on the left and right and 0.5 down for the top, and 1.0 left and right and 1.8 down for the front. A wider or narrower slab then stays proportionate. The knave and king files should switch to the same call. A render comparison of the horse card before and after should show no pixel change.